Rescaling a 32-bit picture with our B-spline resampler currently gets no help from it: anything other than 24-bit colour or 8-bit grey goes to the library's own rescale. A transparent picture therefore has to be made 24-bit first, with a full-size 24-bit copy held in memory before it is shrunk. We want the resampler to take 32-bit pictures itself, told what the fourth channel holds. The output should be exactly what converting to 24-bit first would give. When the picture shrinks, no whole-picture 24-bit copy should be needed, which keeps memory down for large transparent images.

Today `RescaleBSpline` has two overloads, one with a `VectorSet` and one without. Both handle only `FIT_BITMAP` at 24 bits or plain grey. Every other kind, 32-bit included, is passed to `Rescale`, and off x86-64 everything is. So a 32-bit picture has to go through `ToRgb24` in full before it can use our loops. That means the whole 24-bit copy sits in memory next to the source. Inside `rescale<Channels>` the source is read through `in[r]`. Pairs of rows go into `across`, which narrows them into a ring of output-width rows. `across` also gets the two rows after that as lookahead pointers, then `column` makes each output row from the ring.

When the picture narrows and its height changes as well, rows are consumed in order and each is used once. That is the case I'll call `readsRowsOnce` (outWidth < inWidth and outHeight != inHeight). There I can turn each 32-bit row into 24-bit just before it is narrowed, using a scratch buffer of two rows. In every other case, such as enlarging or a width-only change, I'd probably read source rows more than once. Converting them again each time would waste the saving, so those cases keep converting the whole picture up front with `ToRgb24` and then recurse. The recursion ends because the converted bitmap is 24-bit, so it is no longer seen as 32-bit. Off x86-64 the row-by-row route is never taken, so conversion happens whole and the result goes to `Rescale` as before.

The output has to match `ToRgb24` byte for byte. So I don't want a second copy of the blend. I'll move the per-pixel loop out of `CompositeOnWhite` into a shared `RowToRgb24` in Pixels, keyed on `FourthChannel`. It covers plain alpha, premultiplied alpha, and padding, where the fourth byte is simply dropped. `CompositeOnWhite` then calls it row by row. Most transparent pictures are mostly opaque, so opaque or padded pixels get a fast path: move four bytes and let the next pixel overwrite the extra one. The last pixel in a row skips this, so nothing is written past the row. The scratch buffer still gets 16 spare bytes, probably because the vector loads in `across` can read a little past the end of a row.

When converting, the lookahead pointers for rows two and three ahead have to be null. They point at 32-bit rows that are not in the layout `across` expects. Other edge cases: a null dib must not be dereferenced when checking bit depth. A header-only bitmap with no pixels must not take the row route. Treating the input as colour must include the row-by-row case even though its bit depth is 32. The `inWidth`/`inHeight` values move above the early exits, so they can't be read from a null pointer.

The API becomes one function with the fourth channel before the vector set, both defaulted, so existing three-argument callers still compile. Any caller that passed a `VectorSet` as the fourth argument now has to pass the fourth channel first. The test needs that change, and other callers still need checking. The header comment should say that 32-bit input comes out 24-bit, exactly as `ToRgb24` with `fourth` would make it.

The test should add 32-bit cases that shrink in both directions (the row route) and enlarge in both (the whole-copy route). Each is compared against the library's `FreeImage_Composite` onto white followed by its B-spline rescale, on both vector sets. Half of the noise picture should be made opaque so that both the fast path and the blending path are exercised.